Several source files run past the line width we now want, and some spots are aligned inconsistently. One example is the continuation of the ternary in `ServerResultsStore::callFailed`, which sits two columns off. I want the whole tree formatted to the narrower width, consistently across the store, model, SQL-building and test code. This must not change behaviour. The point is that files read cleanly in side-by-side review and in narrow editor panes, and that running the formatter over the sources leaves nothing behind to fix.

Right now this file has several statements that exceed the narrower width. The `begin isolation level repeatable read, read only` exec call in `start` is one. Another is the `select count(*)` exec that builds its query through `store::numbered` and `store::where`. The grade-count query in `countGrades` and its `read.add(...)` call are too wide as well. Separately, the continuation line of the `PasswordRefused ? ... : StoreFailure::Failed` ternary in `callFailed` is indented two columns further than the formatter would put it.

I'd rather run the formatter over the tree with the narrower limit than hand-wrap individual lines. Hand-wrapping would drift again on the next edit and would miss the other files that probably also break the limit. The formatter's output is what we then keep.

That means accepting its choices in a few places:
- The `connect` lambda in `StatisticsModel` gets re-indented as a block.
- The `Insert` alias in the tests breaks after `=`.
- The nested ternary building bind texts in `serverInsert` gets column-aligned.
- The long `select`, `grant` and `sqlite_master` literals move onto their own lines rather than being split.

I'm keeping string literals whole on purpose. Breaking SQL text across concatenated pieces risks dropping a space between tokens, and the text would be harder to search for.

Everything here is whitespace and line breaks only. No token, argument order or SQL string should change, and the callers and tests need no edits beyond the formatting itself. I'll check that the diff under whitespace-insensitive comparison is empty apart from newlines. The existing test suites, including the lab question-analysis tests against a server, should pass unchanged. A formatter dry run over the tree should then report no differences, and that is worth wiring into CI if it isn't already.